WritePng reports a failure as one preformatted string, with the path glued onto the front. That makes its errors different from other file errors in the codebase, which carry the file and an optional line as separate parts. Callers should get a structured error, so PNG write failures read and format the same way as other file errors.

Right now WritePng builds its error text by hand for three failures: an empty bitmap, a partial file that cannot be opened, and a libpng write that fails. Each message is the path, or for the open failure the ".partial" path, followed by ": " and a reason. Callers put "minihost: " or "render_samples: " in front. I want WritePng to fill a LocatedError instead. It takes the file, LocatedError::kNoLine because a PNG has no line at fault, and the bare reason. Callers then call error.Line(). Building the reason with std::string(...) keeps the concatenation of strerror and pngError.text working. The file named in each error stays the same: the open failure still points at the partial file, and the other two point at path.

The header needs the located_error include and an updated comment. The preview command and the render_samples tool each need to declare a LocatedError and use Line(), and the render command needs to use Line(). In the render command, the name fileError is probably already declared elsewhere, which still needs a look. The failure test should assert that Line() gives exactly the same text as before, "/nonexistent/out.png.partial: cannot open for writing (No such file or directory)". That shows Line() adds no line number when kNoLine is set.